The LiveUptimeAndPacketCounter test is flaky. It decides when to change and then clear the fault-injection setting by polling the agent's incoming-packet counter, but a datagram can be counted before the agent has read the configuration it will be handled under. The wrong-community request can then be dropped instead of rejected, or a datagram meant to be dropped can get answered. The test should wait for each datagram to be fully handled, so it passes every time and checks what actually happened to each datagram.

Right now the test sends four datagrams on one socket: garbage, a wrong-community request, and two requests that fault injection should drop. It spins on `a->InPkts()` reaching 2 before calling `SetFaultConfig({false, 0, 100})`, and on 4 before resetting it with `SetFaultConfig({})`. The counter tells me a datagram arrived. It does not tell me the datagram has taken its snapshot of the fault configuration. So the fault setting can change between the count and the snapshot. The second datagram could see 100% drop and be dropped instead of failing authentication. Worse, the fourth could see the cleared configuration and get a reply, which breaks `EXPECT_FALSE(m.receive(0).has_value())`.

The better signal is the agent's event log. I'll build the agent with an `EventLog` through `newAgent(..., &log)` and wait on the number of events. The authentication failure is the first event, since the garbage datagram apparently logs nothing. Each DROP event is logged after its datagram has taken its configuration snapshot. One socket keeps the handling in order, so `log.waitFor(1)` and then `log.waitFor(3)` are exactly the points where changing the configuration is safe. I'll wrap both waits in `ASSERT_TRUE`, so a timeout fails the test instead of hanging it the way the bare polling loop could.

Since I now have the log, the test should also pin down outcomes rather than just count packets. `InPkts()` should still be exactly 4. The first event summary should read "Authentication failed: community mismatch", and the next two should be "UDP Packet Drop (100% fault injection)". The lifecycle test that expects `EngineTime()` to be exactly 0 right after a restart has a similar timing assumption, so it should compare against the earlier reading instead.